In the alkali summary form, impossible values are accepted and stored, and tidied up like any number: a negative mass, a share outside the range the test's catalogue allows, or a flint density of zero or below. They should be kept exactly as typed, marked and named in the dialog, and blocked from being saved, so that nonsense never enters a test result.

Today NormiereAlkaliWerte trims each of the 12 petrographic and 30 NaOH values and rounds any number to at least the decimals of its value. Only "-" and typos are left alone. Nothing checks whether a number can be real, so "-5" becomes "-5.00" and goes on to be stored. I want a separate function, declared next to IstAlkaliTippfehler, that returns one German reason per value in form order ("" when the value is possible). It takes pruefNr, because the allowed range for shares comes from that test's catalogue entry and not from a fixed 0..100. Masses must be at least 0 and the flint density above 0. The weighted sum "5 x WO>4 + 1 x WrF" may go above 100 but not below 0. NormiereAlkaliWerte also gains pruefNr, so it can leave impossible values as typed instead of dressing them up as valid numbers.

The dialog has to change as well. It now takes pruefNr in its constructor, marks the bad fields with their reasons in a hint line, and refuses to accept while any field is marked. Typos are still stored as typed, because they count as missing. Tests should pin down three things: the reason text and its position for a negative mass and for an out-of-range share, that an impossible value stays unformatted while its neighbours are formatted, and that a sum above 100 is still allowed.